Only forms can be given a right-to-left reading direction today. Individual controls have no BiDiMode of their own, and they don't pick up the setting from their parent. Every control should carry a BiDiMode, by default follow its parent's, and stop following once it is set explicitly, as in VCL.

Right now the TBiDiMode enum, the BiDiMode getter and its trivial setter all live on TCustomForm. Nothing below the form knows about direction at all. I'll move the enum into the TControl header and give TControl a bidi_mode_ field, defaulting to bdLeftToRight, plus a parent_bidi_mode_ flag defaulting to true. That mirrors how parent_font_ and parent_color_ already work. The form-level members come off TCustomForm so that forms use the shared base implementation instead of shadowing it.

The semantics follow the existing parent-property pattern. SetBiDiMode clears the inherit flag and stores the value. SetParentBiDiMode(true) copies the parent's mode right away when a parent exists. SetParent copies the mode when the flag is still set. One edge case: this only pulls the value at those moments. When a parent's mode changes later, already-parented children are not updated, because there is no equivalent of ParentFontChanged for direction. Nothing is applied to the Qt widget's layout direction yet either. Tests should cover default inheritance on SetParent, an explicit set surviving a reparent, and re-enabling ParentBiDiMode re-reading the parent's value.